Several forms fill their look-up combos and lists by running the same SQL again each time: the employee, payment mode, payment status, designation, department and country lists. Each form keeps its own copy of that query text, and one form may run the same query twice just to fill two combos. We want these look-up lists read once and shared, so a list keeps one source and the forms fill their controls from it. Each control must look and select exactly as it does today, and the same errors must still be raised.

Today FillComboFromQuery, and probably FillListFromQuery, runs its SqlQuery and fills the control in one pass. So a caller that wants a list of names has to hand over SQL. The expenses form runs the payment-mode, employee and status queries twice each, once for the entry combo and once for the search combo. The employee query is also copied into the customer file and the appointments print filter. I want to split reading from filling. ReadCodeNames runs the query and returns plain code/name rows. It keeps the checks FillComboFromQuery makes: the code and name columns are found once from the first row, codes go through ToCode, and a null name throws "Invalid use of Null".

Shared accessors such as masters::EmployeeNames can then return these rows, and a form fills both combos from one read. I could have cached the query text and kept calling FillComboFromQuery, but that still hits the database per control and keeps SQL in every form.

FillComboFromRows has to copy the combo rules exactly. When there are no rows, firstItem alone goes in at code 0 and is selected, even if it is blank. Otherwise firstItem is added only when its trimmed text is not empty. If several rows carry selectCode, the last one wins, and I map it through the places that AddComboItems returns, since the combo may not keep the order of insertion. A selectIndex above 0 is rounded and must be less than count, or it throws "Invalid property value". Otherwise, if nothing is selected, row 0 is chosen.

FillListFromRows selects row 0, or clears the selection when the list is empty. Tests should pin down these cases: rows that are empty, with a firstItem that is blank or not; duplicate selectCode; an out-of-range selectIndex; and a null name raising the error.